When a second run is started against an output folder that a first run is already using, the lock does keep it out, but only after it has compiled its control file. Because that compiled file has a fixed name, the second run overwrites the file the first run is still working from. A run that is about to be refused should not change any file another run may be using. It should only put the compiled control file in its usual place once it holds the folder's lock, and it should leave nothing behind if it stops before then.

Today step 0 of defaultini::RunStep calls CompileControlFileSymbols to compile the control file straight into the compiled name, then reads the output settings from it. Only after that does it create the output directory and have process 0 take output_lock. The write to the shared compiled file therefore comes before the check that would refuse the run. A second run started on a busy folder clobbers the first run's compiled control file and is then rejected, which leaves the first run working from someone else's text. The cause is purely ordering: the only file written before the lock is the compiled control file.

The settings are what tell us which directory to lock, so I can't simply take the lock first. The control file has to be compiled and read before the lock exists. So I compile into a private staged file first and move it into place once the lock is held. The staged name is the compiled name plus the process id of process 0. That id is broadcast with MPI_Bcast so every rank derives the same string, because all of them read the settings from that file. Process 0 compiles it, and I'll route that through a helper that compiles on rank zero, from the control-file compiler header. Every rank then reads the settings from the staged name.

After process 0 takes the lock, it renames the staged file over the compiled name. A failed rename must not go unnoticed. I throw it as a write error with kWriteErrorCode and the errno reason, falling back to EIO when errno is 0. An MPI_Barrier follows, so no rank uses the compiled name before the rename is done. Only then do compiled_control_file_name and control_file_name point at the compiled file, so later steps read that file.

Cleanup has to cover every early exit. Compilation, reading the settings, creating the directory, taking the lock and the rename can all throw, and a thrown code leaves the step counter at step 0. A small guard object owned by process 0 removes the staged file in its destructor. Process 0 clears the owner flag once the rename succeeds, so a finished run doesn't try to delete a path that no longer exists. Other ranks never own it, which avoids several processes removing the same file.

A test should start a run on a folder whose lock is already held. It should check that the existing compiled control file is byte-for-byte unchanged and that no staged file remains. A normal run should end with the compiled file in place, no staged file left, and later steps reading the compiled name. A multi-rank run should show that all ranks agree on the staged name. A rename that fails should report the write error code.